Two DocumentLayoutEdits tests each build their own document of paragraphs at a 300-pixel text width, with near-identical loops that differ only in the paragraph count and in how each paragraph's length is picked. The duplication makes the tests harder to read and to keep in step. Both tests should build their starting document the same way, asking only for how many paragraphs they need, with no change to what each test checks.

Today KeptHeightsMatchAFreshLayout sets the width to 300 and inserts 100 blocks with sentence(i % 17 * 3). TheRestIsLaidOutInTheBackground does the same for 3000 blocks, but with sentence(i % 23 * 2). I plan a small free function, fillWithParagraphs(document, count), that sets the width and inserts the blocks. I will keep the first test's length rule, i % 17 * 3, because it gives the wider spread of lengths. The only thing a caller can vary is the count. I am not adding a parameter for the length pattern, since neither test seems to need a particular mix.

The first test still uses a cursor for its random edits, so it makes its own cursor after filling the document. The second test uses no cursor once the document is filled, so its local cursor goes away. It clones the document and sets the copy's width to 300. That depends on the helper having set the width on the original first, which it does before inserting anything. The second test now gets different paragraph contents. I believe it compares a background layout against a forced layout of a copy made from the same text, so the exact lengths should not matter. I still need to run it to confirm it passes with the new mix and that 3000 paragraphs still leave part of the document laid out in the background.